Freeing a decoded policy is possible only through a helper in the fuzz harness. The supervisor is starting to judge calls against policies that may not last as long as the program, for nested scopes. It needs a proper way, next to decode_policy, to give that memory back.

Right now decode_policy allocates a great deal: hidden_root, deny_single, ten string lists, the compiled write_regexes and the two loopback port arrays. Only fuzz_free_policy in the fuzz header knows how to undo all of that, because the program itself keeps its one policy for life. Now that the notify loop dispatches through scopes and reports refusals against whichever policy judged the call, policies with shorter lives are coming. Code outside the fuzzers will need the same teardown. So I'm moving the body into the decoder's file as release_policy, declared beside decode_policy, and fuzz_free_policy just calls it. That gives one copy to keep in step with the Policy fields instead of two.

The regexes are freed per write_patterns.count, so I have to do that before the lists are released. It is skipped when write_regexes is null, as happens when compilation never ran. The list helper becomes file-local and no longer zeroes each list itself, since the memset at the end clears the whole record anyway. A test should decode, release, and decode again into the same record under LeakSanitizer. It should also confirm that releasing a record that is already zeroed is harmless.